FindSpurs has grown into one long function. It reads the orders and frequency bounds, searches every (m, n) pair against the IF/RF/LO bounds, decides between too-many, no-spurs and listed, and then computes each spur's RF range, all in a single body with shared locals and a capturing lambda. It also includes the same header twice. It is hard to read and hard to review. I want it split into clearly named stages with no change in behaviour. That means the same results, the same error text, the same handling of the 401st spur, and the same carry-over of values when a step fails. Other calculators are getting the same treatment.

Today FindSpurs does everything inline. A CountAndContinue StepRunner wraps each assignment. The function fills s.RFharmonicM, s.LOharmonicN and the single-precision frequency bounds. It then declares count, foundM, foundN and the floats a, b, L, U, and a lambda tryOrders captures all of them but a and b. Two loops follow, over negative m and over positive m. Each loop computes the edges a and b and the bounds L and U, then calls the lambda. When both loops end, the function records the last failure as "Error MS5/0-". On tooMany it returns early without touching the stored spurs. Otherwise it copies the spurs into the state, returns NoSpurs if the count is zero, and runs the per-spur RF range loop. The "core/NumberText.h" include also appears twice.

The subtle part is how a, b, L and U behave across steps. A failing step stores nothing. So when a step fails, the variable keeps the value from the previous step, which may come from an earlier m or from the search phase reaching into the range phase. Any split has to keep that. I will put the four floats into one struct, with a comment saying that they carry over. FindSpurs owns one instance of it and passes it by reference to both the search and the range computation. If each helper had its own locals, the range loop could no longer see the search's last a and b after a failure, and behaviour would change quietly. In spurRanges I will copy e.a and e.b into local consts once the two steps have run, so the existing range formulas can stay the same.

The lambda becomes a free function, tryOrders(m, N, edges, found). The found spurs move into a struct that holds count, the two order arrays and tooMany, so the search can return a single value. The test `++count > kMaxSpurs` and the write at index count stay exactly as they are. The 401st spur therefore still stops the search before it is stored, and the `!tooMany` guard on both loops still stops further m values. The helpers go into the anonymous namespace, so the public surface is still just FindSpurs. FindSpurs itself becomes a short sequence: read the inputs, search, note the failure, branch on tooMany or a zero count, compute the ranges, and note the failure again.

A few details must survive the move. readInputs still has to write result.mText, so it takes the result by reference. The error text is still taken twice from step.lastFailure(), once after the search and once after the ranges. A range failure therefore overrides a search failure, and on the early returns only the search-phase text is set. The positive-m branches compare e.a against s.RFmin and e.b against s.RFmax. Those comparisons read the edge values as they stand after the steps, which may be values carried over from before, and that is the same as now.

The split needs only one StepRunner, and it has to be shared. I will pass it by reference so that the step count and lastFailure stay cumulative. Creating a runner per helper would lose the search-phase failure when the later check runs.

Tests should pin down the results for an ordinary case, compared with the current output. They should also cover exactly 400 spurs as Listed against 401 as TooMany, and check that on TooMany the earlier SpurCount, SpurM and SpurN are left as they were. A zero-spur search should return NoSpurs. Finally, a failing step, for instance a division with LOmin at zero, should produce the "Error MS5/0-" text, with later bounds and ranges using the carried-over values.